The prize draw tests never run the algorithm document's published test vectors. Today the prize-log fixture only accepts a plain integer seed, so a test cannot feed it the document's seed and people. I want a test that runs the document's prize draw and checks the winners, the reserves and the order in which reserves are called. It should also continue the draw past the reserves and check that the log passes the draw checker. This catches any drift between the implementation and the written specification.

Right now PrizeDrawLog takes a std::uint64_t and turns it into a seed itself, through fixedDrawSeed. That ties every prize-draw test to fixedDrawSeed. The document's vectors use their own seed, and the drawfixture helpers probably expose it as testing::vectorSeed() next to testing::vectorPeople(). There is no way to hand that seed in. I'll change the constructor to take a const DrawSeed& and store it as it is. The other option is a second constructor or an overload keyed on some flag, but that doubles the fixture surface for no gain. The callers that pass a number are few and easy to update. In this test file, the no-reserves case now wraps 6 in fixedDrawSeed(6). In the fixture, HonestPrizeDraw wraps 5 the same way. Any other callers of the constructor still need a look. The test file also needs to include drawfixture.h for the vector helpers.

The new test, TheDocumentsVector, writes vectorPeople into people2.dat and runs the list Car 1, Bike 1 with 2 reserves under vectorSeed. It pins the winners to 6 then 1 and the reserves to 10 then 9. Marking 6 absent for prize 1 calls reserve 10. Marking 10 absent calls 9. That shows reserves go out in rank order. Marking winner 1 absent for prize 2 then finds no reserve left, so the draw continues and yields person 4.

I also want to check the log text. The log should contain "from stream 5\n", which ties the continuation to the stream numbering in the document. Finally, checkDrawLog over the log must pass, so the checker agrees with the vector run and doesn't only agree with itself.